The floating clipboard panel sets its X11 window hints directly inside panel code, with no seam for them. That makes the panel hard to test with a fake, and it ties shared UI helpers such as the symbol icons to the X11 platform folder. Window-system behaviour should come through the injected app services like every other platform capability. Under Wayland the compositor places the panel itself, so no hints apply there.

Today main builds each platform capability (sound, alerts, hot keys, the previews task runner and so on) and hands it to AppDelegate through AppServices. The panel's window-manager behaviour is the exception: PanelController is built from only the view model, the workspace and the app icons, so its X11 window handling probably lives inside the panel code. Unit tests then cannot swap it out. SymbolIcons is also pulled from platform/x11 even though the settings pages are plain UI. I'll add a PanelWindowSystem interface and an X11 implementation. main owns an instance, passes it as panelWindows, and AppDelegate forwards it into PanelController. That follows the existing service pattern rather than a global or a compile-time switch. Under Wayland it should give no hints at all.

Everything that builds AppServices or PanelController has to change. The AppDelegate test fixture gets a FakePanelWindowSystem, and the benchmark gets the real X11 one. Moving SymbolIcons to ui/ also touches its includes in SettingsSidebar and PrivacyPage. A test should pin down that the controller applies its panel hints through the injected service when it shows the panel.